Several test files have drifted from the project's formatting style. Some lines run past the column limit, argument lists wrap by hand, and trailing comments in tables are out of line. These tests should be reformatted to match what the formatter produces, so that a formatting check passes and later edits don't bring unrelated whitespace noise into review. Behaviour must not change.

The capture-tool tests hold two lines the formatter would lay out differently. In WritesEveryKthFrame, the `Capture(...)` call with the frames-dir and `--every 3` arguments sits on one line after `ToolRun run =`. It is too long, so it belongs on a continuation line. In BadOptionsGetAOneLineUsageErrorAndExitCodeTwo, the list of bad-option strings is wrapped by hand. The formatter fills the first line up to the limit and moves only `"--every 2"`, `"--ms-per-frame"` and `"--out"` to the second line. The other tests have the same kind of drift: printf calls, a vector of sky-face error messages, an ofstream write, and misaligned comments in the float-spacing table. It is cleaner to apply the formatter's output everywhere at once than to hand-fix single spots.

This is whitespace only. The strings, the order of arguments and all the assertions stay the same, so the usage-error loop still checks the same eight option sets. Still, string concatenation around the quoted dir deserves a careful look, since a slip there would change the command. No new test is needed. The existing tests should pass exactly as before, and a formatter check should report nothing on these files.